The C++ sources no longer follow one layout. Guard clauses such as early returns sit on the same line as their `if`. Short out-of-class functions are squeezed onto one line. `case` labels share a line with their `return`. Some statements run very wide.

This makes the control flow hard to scan, makes breakpoints awkward to place on a guarded statement, and means a one-word logic change shows up as a rewrite of a long line.

The code should be reformatted to a single, stricter style across the UI and test sources, with no change in behaviour.

Today the canvas widget packs guards into single lines. `RenderNow` opens with `if (!engine_ || !ws_) return;` and later has `if (!dirty_) return;`. The input handlers (`keyPressEvent`, `mouseMoveEvent`, `mousePressEvent`, `wheelEvent`) and the `eventFilter` for `Node_CE` do the same thing. `ButtonOf` writes each `case` and its `return` on one line. `focusNextPrevChild` is a complete function on one line. The `RenderScene` call and the stylesheet ternary in `MakeHandle` are wrapped at a wide column. The main window's slot functions such as `Zoomall` and `RedrawClick` are one-liners too. The engine tests put `public:` flush with the class keyword and have long `EXPECT_EQ` lines. Nothing here is wrong at runtime; the problem is purely readability and diff noise.

The cause is that the formatter rules, probably the shared configuration that every file goes through, allow short ifs, short functions and short case labels on one line, and allow a wider line. I want the rules tightened and the whole tree reformatted in one sweep. Hand-editing a handful of spots would leave the rule permissive and the old style would creep back. So every file the formatter touches moves together: the canvas, the main form's slot file, the form constructor file and the engine test file, plus probably others I still need to check.

The target style has these rules:
- Every controlled statement of an `if` goes on its own line.
- Out-of-class function bodies are always expanded.
- `case` labels sit alone, with their statement indented beneath.
- Access specifiers are indented by half a level.
- The column limit is narrower than now.

In-class member functions like `FakeView::ShowPrompt` stay on one line, so short inline definitions inside a class body remain allowed. I am deliberately not adding braces to single-statement ifs. That would be a semantic-looking edit the formatter cannot make safely, and it would widen the change well beyond layout.

The edge cases are about wrapping rather than logic. The nested ternary in the `RenderScene` argument must keep its parentheses intact. The `DefaultLayerColour` table should break into two even rows of four. The test initialiser lists, such as the expected records in `BoxTakesTwoPointsAndRepeats`, should pack onto fewer lines instead of one element per line. The `SaveAsFilter` string and other literals must not be split, since splitting would change nothing in meaning but would hurt grepping. I also need the formatter to be idempotent on the result, so a second run produces no edits.

Beyond the sources, whatever continuous-integration or pre-commit format check exists probably needs to use the same formatter version, or it will flag the new layout. I also want to look for any hand-aligned blocks marked to be skipped by the formatter, and confirm they still read sensibly.

Because the intent is zero behavioural change, there is nothing new for a test to pin down. The existing suite, including the `CommandEngineKeys`, `CommandEngineMouse` and `CommandEngineCommands` cases, must build and pass unchanged. The meaningful check is that the compiled behaviour matches and that a format-check run reports a clean tree.